The parameter-value library still offers a single-value copy and a deep chain copy. The packed chain copy, which is what a control keeps, has taken over their job. I'd like the two old copy routines gone so there is one way to copy a PARAM list. Their tests need to be folded together without losing coverage. String values must stay owned copies: of a whole text, or of a given length that a NUL cuts short, and a null text gives an empty string. A full read must stop at the last requested value, leave the error text untouched and lend the stored strings.

Today the library has two ways to copy a parameter chain. CopyParamList walks the cells and builds a fresh SParamList for each, calling CopyParam on any cell with a value. CopyParam re-creates an int, a float or a string through the usual constructors. CopyParamListPacked produces the compact form that controls actually hold, and FreePackedParamList frees it. The deep copy and the single-value copy look like leftovers. I'm removing both from the library, though I still need to check the rest of the project for callers before that is final. The test file then has to stop using them.

Three tests in this file depend on the removed routines or overlap with the packed-copy test. StringsAreOwnedCopies uses CopyParam to show that a copy gets its own buffer. CopyParamListIsDeepAndKeepsOrder is entirely about CopyParamList. FullReadStopsAtLastAndLendsStrings reads a plain chain to show three things: ReadParams stops at `last`, it does not touch the error text, and a string destination points into the list. Keeping three near-duplicate setups is worse than one list that exercises everything through the packed copy. That copy is the path that matters in practice.

So I'll build one chain that holds every string case. It has a text from a mutable buffer that I change after creating the value. It has an int, a float and a null cell. It has a quoted text read with length 6, which gives "quoted". It has a null text, which should become empty. It has a text with an embedded NUL read with length 64, which should end at "ab". It has a string long enough to need more than one small block. I pack that chain, free the source, and compare the packed result against one expected line. Doing both in that order proves that the packed copy keeps the order, keeps the empty cell, and owns its texts.

Writing that comparison field by field would be long and brittle. Instead I'll add a small helper in the anonymous namespace that renders a chain as "int 7, float 0.500000, string a, none". It prints floats through std::to_string, so 0.25 comes out as 0.250000. An empty string renders as "string " with nothing after it, and that is fine because it still shows the value is present and empty.

The read checks move onto the packed list. I'll use a three-entry descriptor (string, int, float) over a list that holds eight cells, so the expected return of 3 shows the read stops at `last`. Before the read I set the error text to "untouched" and check afterwards that it still says so. The string destination must equal packed->value->s, not merely compare equal as text, because that is what lending means. CopyParamListPacked(nullptr) must still return nullptr.

I'll keep the loop over lengths 46 to 49, since it probes both sides of the largest pooled block through NewStringParam and FreeParam. The standalone empty-literal string value goes away, because the null text now covers an empty value. The failure-reading test stays as it is. The comment above the merged test should say what it covers, because the test name alone no longer does.